The mapping from a weapon class to its icon strip exists twice, once for firing and once for drawing mounted weapons. A later change to one copy could leave firing and drawing disagreeing about a weapon's icon. I want one shared definition that both use.

Right now this file has its own static-style helper, WeaponIcon, that switches on TWeaponClass and returns SmallBoreIcon, LargeBoreIcon, RocketIcon, LaserIcon or FlamethrowerIcon. Anything else falls through to DropperIcon. FireWeapons uses it to learn the icon's height and frame width, so a shot starts just outside the icon. The file that draws weapons on the car has ClassIcon, which is the same switch under a different name. Nothing ties the two together, so a new class or a changed icon could be applied to one and missed in the other.

I'll move the switch into the icon module, next to the icon externs. Its header gets a declaration and includes the enums header for TWeaponClass. Both call sites then use the shared function. The mapping stays exactly as it is, including the default to DropperIcon for droppers and dischargers. A small test should check each class's icon, that an unlisted class gets DropperIcon, and that drawing and firing get the same bitmap.